Today the process runner keeps every byte a child writes to a captured stream. A child that prints tens of megabytes therefore drives the runner's memory as high as it likes. Sync stages capture their steps' output in just this way. I want a bounded capture that keeps the start and the end of each stream, counts what it drops, and still reads every stream to its end so the child never blocks.

At present the drain loop appends each buffer it reads into a std::string per stream, so memory grows with the child's output without limit. I will give Command an optional capture_limit. Each stream keeps its first limit/2 bytes and its last limit − limit/2 bytes, and ProcessOutput gets a CaptureCut that says where the gap sits and how many bytes fell into it. I won't simply stop reading at the limit. The child would then fill the pipe and block, and we would never see its tail, which is usually where the error is. If appending runs out of memory, that stream fails with ENOMEM and the group is killed, but only while the child is unreaped, because after reaping its pid may belong to another process.

The test has to pin down several things. Both streams are interleaved, and each carries far more than a pipe holds, 20 MB of zeros between markers, so a runner that stalls on either stream hangs. With a limit of 1000, each stream keeps the start marker, zeros, and the end marker: 500 bytes at the front and 500 at the back. The cut sits at 500 and spans 20000000 + 16 − 1000 bytes. The stage code probably also needs to render the cut as one line when it builds text.